Finished downloads carry no mark of where they came from. Users and file managers cannot tell that a file was fetched from the internet. Each completed download should record its origin, the scheme and host of its URL, so other tools can show where a file came from. If the mark cannot be written, the download should still succeed.

This header declares the downloader's job helpers: job cancellation and stop_all for exit clean-up. Nothing here tags a saved file with where it came from, so finished downloads carry no origin mark. I want to add a function that sets the extended attribute user.xdg.origin.url on the finished path. Its value is only the URL's scheme, "://", the host and a trailing "/", not the full URL. If the URL does not parse, the value is empty. A failure to set the attribute is ignored so it can never break a download.

I am splitting out zone_origin, which only builds the origin text, so tests can check it without a filesystem that supports xattrs. Tests should cover a URL with a path and query, where only the scheme and host should remain. They should also cover a URL that does not parse and should give an empty string. The call site where a download completes still needs to call this. The string_view include goes in for the new parameters.